When a figure is reopened, point labels and labels on objects that sit on a curve do not keep their saved offset from the object. Once anything is recomputed or the object moves, the label jumps to a fresh placement. Labels should stay exactly where the file shows them and follow their object at that offset afterwards.

Today finish_object copies the saved frame box into te->pos and te->size when a label is read, but it never updates obj->pos, the offset of the label centre from its anchor. The model's offset therefore disagrees with what is drawn, and the next place_object_label puts the label somewhere new. I will add a helper for labelable objects that are points or have point_on set. It keeps the read te->pos, then calls place_object_label with force so that obj->val holds the anchor. From that anchor it takes obj->pos as the read centre minus the anchor, rounded with round_half, and then puts the read te->pos back. Deriving the offset this way lets it stay even when it is larger than a fresh placement would allow, so I do not clamp it or place the label again.

The helper returns early for null, undefined or invisible objects. It also stops after the forced placement if the anchor is non-finite or flagged at infinity or not existing, so those labels keep the fresh placement. Equation texts get a separate restore, and fonts from the file need their own fix; both are handled alongside this. A test should load a label with a large saved offset and check two things: te->pos matches the file's frame, and moving the point keeps that same offset.